The letter-height measurement that checks the cellar close-ups' notes are written as large as the other rooms' lives only inside the cellar test fixture. The shared room tests now need the same measurement to hold every noted close-up, across several rooms, to the clock room's letter size. The measurement should be available to any workshop test and should behave exactly as it does today.

Today the cellar fixture has a protected static helper, TallestLetter. It walks each column of a caption's box and maps every point through Workshop().OnTop to the scene on top. It reads the captured pixel and keeps a run of "light ink", meaning red above 235, green above 225 and blue above 195. The result is the longest run. The cellar test compares that to kLetterHeight for every line of the close-up. The shared test file for all rooms now wants the same check over a table of noted close-ups in the conservatory, games room, cellar and strongroom. Copying the helper there would leave two thresholds to keep in step, so I am moving it onto CWorkshopGame as a member.

As a member it can call OnTop and m_Game.PixelAt directly. It also has to pull the channels out of the 0xAARRGGBB colour with its own shifts, because the Red, Green and Blue helpers the fixture used are probably local to the test files. Its CRect parameter means the header needs core/Rect.h. The cellar test then calls Workshop().TallestLetter with the same arguments, and its outcome should not change. The thresholds, the column-by-column scan and the way a run resets on any non-ink pixel all stay as they are. Any difference between the old and new versions would show up as the cellar assertion failing on captions that pass today.